Today one bus connection can register any number of window names, and each registration gets its own device number. Once all numbers are taken, a new registration takes back the oldest one, even if another connection's running client owns it. A shared port also takes turns by device number, so a connection with many names gets many turns and can queue eight requests per name. Trust and fairness should follow the connection, not the names it claims. One connection must never take another's number, each connection should hold a bounded share of numbers and requests, and a shared port should serve connections in turn.

Right now `takeNext` picks the next job by cyclic distance over one-byte device numbers after `lastDevice_`. When `clients_` is full, `onRegistration` takes the oldest registration's number with `min_element` over `registeredAt`, drops that client's waiting jobs with `dropWaiting`, and hands the number to the newcomer. The only limit on requests is per client, through `c.queued` against `kMaxQueuedPerClient`. All of this is counted per window. Window names cost a caller nothing, so one connection that registers many windows gets a proportional share of turns and queue slots. If it registers enough of them, it pushes every other connection's client out of its number.

The unit of fairness has to be the peer, the bus connection in `Message::peer`. I record it on each `Client` and each `Job`. Where the bus cannot tell connections apart and `m.peer` is 0, I let the window handle stand for its own peer, so the Win32 behaviour stays per window. Both values go into one 64-bit key. A window handle could in principle equal some real peer id, but a bus probably gives either peer ids or zeros, never a mix, so I accept that.

For registration, the rule is that a peer only ever recycles its own numbers. I count the peer's clients and find its oldest. If it already holds the per-peer maximum, or the table is full and it holds at least one, its own oldest number is taken back. As before, that client's waiting requests are dropped, because otherwise every new registration could queue fresh requests and the queue would have no bound. If the table is full and the peer holds none, the registration is refused, logged and left unanswered. Handing over another peer's number is exactly what I'm removing. I considered evicting the oldest client of the peer that holds the most numbers, but that still lets a crowd of single-name connections push out a running client. Refusing is simpler and easier to reason about.

Requests get a per-peer bound on top of the per-client one. `queuedOfPeer` sums `queued` over the peer's clients, and `onChunk` answers with the same error as the per-client limit once that sum reaches the cap. The scheduler changes from device number to peer: it uses the same cyclic distance trick on `uint64_t` with `lastPeer_`, and the first job of the nearest peer wins because the queue keeps arrival order. Then a connection with sixteen windows still gets one exchange per round, like a connection with one.

`Job` and `Client` need the new `peer` member, and `Job` construction in `onChunk` has to pass it. The header comments on `kMaxClients` also need rewriting, since "the oldest registration is forgotten" stops being true, and the new limits need constants there. The per-peer caps are 16 numbers and 16 queued requests, which is generous for a tool that needs one window.

Tests should pin down that a running client keeps its number and keeps being served in three cases: one connection registers 255 names, 300 single-name connections register, or 20 connections of 16 names each register. Its re-registration should also return the same number. Another test should check that a connection's seventeenth window reuses its own first window's number, that the first window is no longer served, and that requests spread over many windows of one connection are refused past the per-peer total.